The fake web camera in the tests can only stream JPEG frames of one colour. That limits what we can check. We cannot see how the app copes with a camera that sends pictures in another format, such as PNG. We also cannot see what happens when the address points at an ordinary web page or file rather than a stream. The test server should be able to do both of these things. Its default behaviour, an endless JPEG stream at twenty frames a second, must stay as it is, so existing tests keep working.

Today `setColour` paints a 160 by 120 image and saves it into `m_jpeg` as JPG at quality 95. `sendFrame` wraps that buffer in a multipart part with `Content-Type: image/jpeg` and writes it to every client whose write backlog is under 1 << 20 bytes. `accept` answers any complete request with the multipart header. Both the JPEG format and the stream reply are fixed, so the server cannot act as a camera of another kind or as a plain web server.

I'll rename the buffer to `m_picture` and keep the format in `m_format`, defaulting to "JPG", which is the name QImage uses. `setPictureFormat` has to re-render the current picture. That means `setColour` now remembers the colour in `m_colour`, so the image can be rebuilt without the caller passing the colour again. The part's content type comes from the format: "JPG" maps to image/jpeg, and anything else becomes image/ plus the lower-cased name. That gives image/png for "PNG". It would be wrong for some formats, but it is good enough for a test fixture. I'd rather derive the type than keep a second setter that could disagree with the format.

For the plain-file case, `serveFile` stores a content type and a body. In `accept`, once the request is complete and not yet answered, a non-empty `m_fileType` gets a single HTTP/1.0 response with a Content-Length, then a disconnect. The handler returns early, so that client is never added to the stream. Clients already streaming are not touched. The header comment should mention the two new modes. Tests should check that a PNG camera still produces the right colour, and that a URL serving HTML or a single image is handled sensibly instead of hanging.